On Wayland, two things go wrong with forms. First, a fixed dialog (FixedSingleNoButtons) still shows minimize and maximize buttons in its title bar, because Qt draws the bar itself there and ignores our flags. A dialog must offer only closing, plus a caption and dragging, as it does elsewhere. Second, full screen misbehaves. Entering it can leave the window invisible. Leaving it can leave the window treated as full screen by the compositor and drawn on black. Both transitions should work on Wayland as they already do on X11.

Today the constructor asks for a dialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. On X11 the window manager honours that. On Wayland, Qt draws every window's decoration and offers minimize and maximize regardless of the flags, so the flags do nothing there. The only way I see to control the buttons is to drop Qt's decoration with Qt::FramelessWindowHint and draw a bar myself. I considered a custom decoration plugin, but that would affect every window in the process, and what I need is just this one frame style. So on Wayland a fixed dialog gets a TitleBar child widget. It is 30 pixels high to match Qt's own bar, shows the elided caption centred, and has an 18-pixel close button 8 pixels from the right. A left press on the bar calls startSystemMove so the compositor moves the window. The close button wires to QWidget::close, which keeps the existing close handling. It takes no focus because Escape already closes dialogs, and it gets an accessible name.

Adding the bar means the geometry code has to know about it. applyZoom fixes the window size to the client size, so that now has to add titleBarHeight(). windowResized centres the client in the free space, so the bar's height comes off the free space and the client moves down by it. The bar is laid across the top at the window's width. titleBarHeight() returns 0 when there is no bar or in full screen, so in full screen the bar is hidden and the client can use the whole screen. setCaption must repaint the bar. The constructor calls applyZoom again after creating the bar so the first fixed size includes it.

For entering full screen, the current code calls setGeometry(screen->geometry()) straight after requesting the state, as a fallback for X11 without a window manager. On Wayland the compositor always answers with the screen size. A size set before that answer means the window is drawn for neither state, and nothing appears. So that fallback is skipped on Wayland.

Leaving full screen is harder. applyZoom immediately sets a fixed size, but QWidget adopts the requested state at once, before the compositor has answered. The compositor then still thinks the window is full screen and shows it on black. I need to wait for the real answer. The widget's own state change is useless here because it is synthetic. The QWindow gets a spontaneous WindowStateChange when the platform reports, so FormWindow installs an event filter on its windowHandle() and forwards those events to Form::stateReported. A QPointer tracks the watched handle so the filter is installed only once per handle. While the flag m_leavingFullScreen is set, applyZoom leaves the window size alone and the client just sits centred in the screen-sized window. When a report arrives without WindowFullScreen, the flag clears and applyZoom sets the real size. The flag is only set if the window is visible on Wayland; a hidden window gets no answer and would wait forever. setFullScreen also resets the flag, so toggling back on before the answer arrives doesn't leave it stale.

Edge cases: a report that still includes full screen is ignored, and the window keeps waiting. The handle may not exist yet, so watchReportedState checks for null. placeWindow still runs right away. That probably needs a check under Wayland, where the client can't position windows anyway.

For tests I'd pin down three things. On Wayland a FixedSingleNoButtons form gets a frameless window whose fixed height is the client height plus 30, with the client offset by 30. In full screen the bar is hidden and the offset is 0. After leaving full screen, the fixed size is applied only once a spontaneous non-full-screen state report comes in, and off Wayland it is applied immediately as before.